The rating prompt only counts launches and foreground returns. It never asks the user to rate the app, never counts significant events, and cannot open the store page. The wanted behaviour is this. Once the configured days, uses and events have passed and a network is reachable, the prompt shows an alert with rate, remind-later and decline buttons, or with custom texts. It records the answer, opens the store page when asked, and withdraws a visible alert when the app goes inactive. An optional listener is told of each answer. Every address must be configurable so tests can run against loopback.

Today `RatingPrompt` is only a counter. `countUse` queues work on its `SerialQueue`, and `incrementUseCount` updates the counters in the user defaults, restarting them when `kCurrentVersion` differs from `bundleVersion_`. `ratingConditionsHaveBeenMet` says whether the thresholds have passed. Nothing acts on that answer. Settings such as `significantEventsUntilPrompt` and `timeBeforeReminding` exist, yet no event is ever counted and no reminder date is ever set by a user's choice. There is also a `countMutex_` guarding the counting, although the work already runs on one serial queue.

The prompt needs things from its surroundings that it should not hard-wire: a main loop to show the alert on, the alert itself, a way to open a URL, reachability flags, an HTTP check request and a network thread, the store host, the text bundle and a way to dismiss a presented store page. I am gathering these into one `RatingPromptServices` value handed over with `setServices`, with only the store host and display name defaulted. I prefer that to free functions or globals because the test can then wire a recording alert, loopback addresses and canned flags in one place. Background work reads those services, so they get their own mutex and a copying accessor. `countMutex_` goes, because the serial queue already keeps counts from being lost. `RatingAlert` is an abstract interface so the screens can back it with their alert presenter while tests record what was shown and press buttons by hand.

Significant events follow the same path as uses. `countUse` and `countSignificantEvent` both feed one private `incrementAndRate`, which calls `incrementCount` and, on a version change, `resetCounts`, each told which counter it is bumping. One edge case needs care. When a new version is first seen through an event, the counts should start from that event alone: the use count 0, the event count 1 and the first-use date 0. After counting, if prompting is allowed, the conditions are met and `ratingAlertIsAppropriate` holds (a reachable network, not declined, not rated this version), the prompt hops to the main loop. There it checks again whether the alert is already visible before showing it, because that state belongs to the main loop.

Callbacks can outlive the prompt or its listener. The listener is held through a `WeakReference`, so `RatingPromptDelegate` derives from `Referable`, as `SocialSessionDelegate` now does. The `alive_` token lets posted main-loop work notice that the prompt is gone. Copying is deleted, since the queue, the token and the pending check request must not be shared. `queue_` stays the last member so it is joined first.

The class-wide settings gain `usesAnimation`, `modalOpen` and `alwaysUseMainBundle`. They are stored like the others and reset with `resetSettings`. Each alert text can be overridden per prompt, and an empty override falls back to the bundle's table. The static helpers `userDidSignificantEvent`, `rateApp`, `closeModal` and `appWillResignActive` sit beside the existing launch ones for the program to call. The directory comment that described src/info moves to the social client header, and its list of allowed includes widens to cover http, since this header now uses the http request and the main loop.

The tests should pin down the following. Events and uses are counted separately, and the update-through-an-event case starts clean. The alert appears only after the configured days and uses, with the expected title, message and buttons. No alert appears when the reachability flags say unreachable or are absent. Pressing rate opens the store page built from the configured store URL and marks the version rated. Declining suppresses later prompts. Remind-later waits for `timeBeforeReminding`. Resigning active hides a visible alert without recording an answer.